ConvexHull gives wrong hulls on some inputs. Points only a few 1e-8 radians apart, seen from the lowest point, can be treated as the same angle. Points on one ray from it come out in no fixed order. A nearer point on the first ray can survive as a vertex, and NaN coordinates upset the sort. It is also far too slow on large point clouds. I want a correct hull, in the usual counter-clockwise order ending with the lowest point, for any input order, any size and coordinates far from the origin. Three points on their own should still come back as given.

Several other operations are declared but do nothing yet. Polygons cannot be filed on a grid, and there is no point-in-polygon test that accepts points within a tolerance of an edge.

ConvexHull first calls RegularPolygon and returns a three-point set as it is. It then picks the pivot, the lowest point and the rightmost of those, and swaps it out with the back element. Every other point is keyed by the cosine (Pivot.X - P.X) / D. A point equal to the pivot gets key 0. The points are sorted on the key alone. The scan then walks a vector and erases a point wherever the cross product is not negative, stepping back but never below index 1, and finally appends the pivot.

That design has several faults. The cosine is flat near 0 and pi, so nearby angles collapse to one key. With no tie-break, points on the same ray come out in whatever order the sort leaves them. A copy of the pivot gets key 0, which puts it at the vertical direction, in the middle of the sequence. Because the first point is never a candidate, a nearer point on the first ray stays on the hull. Each erase on the vector costs linear time, so a bad order makes the scan quadratic. A NaN breaks the strict weak ordering the sort relies on.

The key I want is dx / (|dx| + dy). It is monotone in the angle over (0, pi], linear near both ends, needs no square root, and is tied on distance squared so a ray is taken nearest first. Copies of the pivot are skipped outright. I am replacing the erase scan with a stack seeded with the pivot: pop while the turn is not strictly left, then push. Seeding with the pivot makes the first point by angle a real candidate too. When closing on the pivot I pop only while the stack has at least three entries, so points that all lie on one line still leave their far end. I also reject non-finite input up front, and any dx or dy that overflows. If every point sits at the pivot the result is false.

For large clouds, 1024 points or more, I want to drop the obvious interior points before sorting. I will use the octagon of the eight extreme points along the axes and diagonals, kept in counter-clockwise order with consecutive repeats merged. A point is dropped only when it lies strictly inside every edge by more than a tolerance. That tolerance, 1e-12·L·(L+Mag), grows with both the extent and the magnitude, so far-off clouds keep their borderline points. If the octagon has fewer than three distinct corners, or its doubled area is not above the tolerance, nothing is dropped. Small sets skip this filter, so three points still come back untouched. After filtering, a large set that happens to reduce to three points must still go through the scan, hence the check on the size flag.

Alongside this I am filling in what the header declares. IsPtInPolygonA falls back to the distance to each edge, the closing edge included, and clamps a negative tolerance to 0. GroupPolygons_Grid computes each polygon's extent and refuses more than 1<<24 cells. It files TGridPolygon blocks, allocated with ::operator new because the grid frees them that way, into every cell whose rectangle meets the extent. PolygonToTriangles and PolygonFill_Lines stay stubs that clear their outputs and return false.

The test should compare the hull with an independent monotone-chain hull that drops collinear points and is rotated to end at the pivot. It should run a random cloud, an integer grid whose hull is four corners, a ring with duplicates and its centre, and a small cloud near 1e9. Each set should be fed in several hostile orders: sorted by X, reversed, sorted by angle, and an organ-pipe order.